The race-detection suite only proves that our races are still reported when they happen in the Qt probe's own code, in slots and thread runs. It does not cover races that go through the C library's functions our code calls, such as memcpy, delete and mutex lock order. It also does not cover races inside a shared library of ours that is loaded and later unloaded, the way a host loads the player library. Sanitizer options or suppressions that ignore uninstrumented callers, or unloaded modules, could hide those reports without any test failing. The probe must be able to run each kind of race in both settings, and the tests must check that each one is reported.

The probe picks a mode from argv[1] in main and runs one fixed pattern: a slot racing a thread, a run racing main, functors given to invokeMethod, or queued-signal argument copies. Each reported race lives in the probe's own source. The test checks for a frame in qt_race_probe.cpp within the qt_race_probe module. I want to plant further kinds of race, for example memcpy, delete, and lock-order inversion. The kind comes from a second argument, and two new modes decide where the race runs. In "slot" mode, a receiver's slot fires from a zero-delay QTimer::singleShot on the event loop and stores the planted function's result, the way the launcher's download slot would run it. In "library" mode, the probe dlopens the library, looks up the entry point with dlsym, calls it and dlcloses the library. That mirrors a host loading and unloading the player library, so a report has to survive symbolising a module that is already gone.

I put the races in a shared entry point declared in planted_races.h. The probe links it directly for the slot mode, and it is also built into librace_plant.so, found at compile time through RACE_PLANT_LIBRARY. That way both settings run identical code. I considered writing each kind inline in the probe, but then the library case would need a second copy. If dlopen fails or the symbol is missing, the probe returns 4, which is not the 66 a reported race gives. The slot result starts at 2, so it is also distinct if the slot never runs.

On the test side, RaceCase gains a file and a module. Each case names where its frame must appear, either the probe or the plant library. There is also a lock-order-inversion report text alongside the data-race one. For every kind in both modes, the test should pin down the report type, a frame in the right file and module, the racing variable, and exit code 66.